When a script takes a creature off the map during a battle, it stays in the battle's turn order. If that creature is an enemy, the battle can never end. A creature that is made absent should leave the turn order, and the fighter currently acting should keep its turn.

Today SetPresence checks the creature and sets Creatures[creature].present. It then rebuilds the fighter table through BuildFighterTable, refreshes vision and resets the creature's path. Nothing touches the battle's turn order, so an enemy that has been hidden by "set_present N 0" still has an entry there. An entry left behind like this keeps the end-of-combat check from ever succeeding. I'll call RemoveTurnEntry from the turn-order-changes module whenever present is anything other than 1. That shared helper probably also fixes up CurrentTurnIndex, which is better than editing TurnOrder directly here. The call has to happen before BuildFighterTable. Outside combat, or for a creature that has no entry, the helper probably does nothing, but that still needs a look.

A test should set up an order of 0, 8, 1, 9 with the current index on member 1. Removing 8 should leave three entries, 1 should still be the one acting, and 9 should now come right after it. Removing 9 as well should make CheckEndOfCombat succeed and move the screen to kModeVictory.